Importing a chain list now accepts lines that only partly match a row. "120,5 35,2", written with decimal commas, gives a row (120, 5), and a third number or trailing text is silently dropped. Such lines should be refused and named to the user, not read as a section the file never states.

Today ChainListLine::Parse accepts a first number alone or a first number with a separator run, refuses a non-number after the separators, and refuses non-finite values. It says nothing about what follows the second number, so anything there passes: a third number, words, a NUL. That is how "120,5 35,2" turns into (120, 5). I could let Parse skip trailing text the way it treats a lone first number, but that is exactly the guessing that misplaces a section. The rule I want is that only separators and blanks may come after the numbers. The reader's IsTrailer check, which accepts a run of commas, semicolons, backspaces and white space or nothing, is probably what Parse should call after the second number.

The comment on Parse has to state that contract, with the decimal-comma line as the example. Tests should pin down several cases. A decimal-comma line, a line with text after the numbers, a line with a third number and a line with an embedded NUL must each be named as unread. A trailing ",; \t" must still be taken as a row.